Building a station timetable is much slower than it should be when it is done over and over for many stations, days and hours. Each build fetches every train and station name again, re-reads the report formats for every line, rebuilds all of its buffers, and opens and closes both work files, "TTSrc.kv4" and "$VTT.kv4". Repeated builds on the same engine should cost little beyond the departures themselves. Both files must stay byte for byte what they are today, including the sort order, the padding and the CR LF line ends.

Today buildStationTimetable works out the day bit and the hour bit by looping over all 32 bits. It then fills a fresh vector of Departure records, copying each train name through getTrainName and each terminal through getName. When every departure reads back, timetableTexts appends the lines into one buffer, sorts them with sortedOrder, and fills the report with appendFormatted, which parses the heading, departure and note formats again on every call and every line. Both texts are then written with writeWholeBytes in replacing mode, which opens and closes each file every time. None of this is wrong, but it is all repeated per call, and the name copies and the format parsing happen per departure.

I want one piece of state per engine that lives between builds. Call it Work. It holds the two work files kept open as KeptWorkFile, name tables for trains and stations, the last day and hour with their bits, and every buffer: departures, lines, sort keys, spans, the order, the value, and the two output texts. It is made on first use and held through a shared_ptr member, stationTimetableWork_, which the engine's header has to gain. The name tables are filled once from RTrainMan and RStaName. Each Name carries its text, the text padded to its column, a folded form, whether it is plain, and whether it folds. A departure then takes a view into the table instead of copying a name. Train names are padded to kTrainNameSize - 1, which is the width "%-32s" gives, so the departure line is filled with d.train.padded. The heading gets the station's plain text. I also need to check where trains or stations can be reloaded on an engine, because a table built once would then have to be rebuilt. That probably means dropping the slot there.

I prefer caching the prepared names over caching whole timetables per station, day and hour. The texts still have to be produced and written on every call, and a name table is small and independent of the query. For the same reason the formats become static PreparedFormat objects, parsed once into literal pieces with their CR LF already applied.

Sorting has to stay the case-insensitive text sort. When no train or terminal among the day's departures folds, the lines are already their own keys, so the extra pass is skipped. When one does fold, I build a keys buffer from the same departures with the folded names. ASCII folding keeps every byte in place, so the same spans index both buffers, and sortKeys fills the order vector. The fallback for names that do not read back stays the plain route through stationDepartureText and sortIgnoringCase. Only its results go into the kept texts.

For the files, the behaviour of the early exits must stay as it is. An empty span removes both files and returns -1. A failed source write, or a count of zero, removes the report. KeptWorkFile has to notice when its path no longer names the open file, for example because it was removed or replaced, and fall back to the replacing write. It also has to cut the file when the new text is shorter. buildStationTimetableReference no longer shares the removal helper, so it removes both paths itself.

A test should compare each fast build with the reference build byte for byte, on both files. It should repeat builds on one engine across stations, days and hours, with and without grouping, with names that have capitals, with longer output followed by shorter output, with the files deleted between calls, and with an hour that has no departures.